The secure-store test fakes are not self-contained. Besides the scripted in-memory keyring, the same helper also holds a fixture that wires up the full controller stack: the service registry, GitHub, game systems, secure storage, the Firebase client and the app controller. Any test that only needs a fake keyring still has to build and link all of that. The fakes should stand alone, and the controller setup should live with the controller tests.

Today the fakes source defines ScriptedSecureStoreBackend and also ControllerServices. ControllerServices clears the ServiceRegistry and registers a GitHubService, a GameSystemService built over it, and a SecureStorageService bound over the given backend, or a fresh MemorySecureStoreBackend when none is given. It calls qFatal if the store's init does not finish at once, and it registers the cloud client when one is passed. Its startController registers a new AppController, and its destructor clears the registry again. Because of this, the fakes header forward-declares AppController, FirebaseRestService and SecureStorageService, and the source includes the controller and four service headers. Storage tests therefore pull in the whole stack just to script a keyring. Stubbing those dependencies would keep the coupling, so I would rather take the fixture out of this file altogether. Only the backend code stays, which needs just app_exception and async.

Whatever test code still uses ControllerServices needs a new home for it, probably a controller-side helper next to the new scripted cloud client. That home must keep the same contract: the registry is cleared on both construction and destruction, and binding must not wait. Alongside this, key constants like SecureStorageService::kMathhammerData and kSyncData lose their out-of-line QString definitions, probably becoming header-level constants of another type. The data-driven storage test then needs explicit QString(...) wrapping when it streams them into rows. A test should pin down that a storage-only test target builds and passes with just the fakes, and that controller tests still start from a clean registry.